The qx310-cli command line is stricter and less helpful than users expect. Short options cannot be bundled ("-qp PORT"), "-o -" cannot mean standard output, and "--" does not end the options, so set-initial cannot take a value that starts with dashes. Every device command needs --port, with no way to set a default port in the environment as QX310_PORT. When an option belongs to another command, the error does not say which command takes it. Each command's help should list exactly the options that command accepts, no more and no fewer, because users read the help as the contract.

Today the options live in two places that can drift apart. The parser is hand-written, and the help texts are strings: a single kDeviceOptions block lists --port, --baud, --parity, --log, --quiet and --no-backup for every device command. The --no-backup line even says in passing that it only applies to apply, factory-reset and flash. So the help for version shows options it ignores, and the help for one command cannot be checked against what its parser takes. Most of what users run into comes from having no single record of which option belongs to which command.

My plan is to declare each option once, in a CliOptionInfo table. Each entry holds its names ("-p,--port"), a value name or nullptr for a flag, its help lines, and a CliCommandSet bit mask of the commands that take it. The parser, built on CLI11, and every help text are then generated from that table. I am not patching the hand parser for bundling and "--", because that would still leave the help and the parser as two lists. CLI11 already handles bundling and "--". The mask also lets the error for a foreign option name its owners, e.g. "--yes is an option of factory-reset, clear-records and clear-backlog". For a command that takes the option nowhere, it says something like "ports takes no --baud".

QX310_PORT goes in as a second argument to ParseCliArgs, and CliMain passes std::getenv(kPortVariable). The rules need care. The variable fills ports only for a device command that names no port. An explicit -p wins over it outright rather than being added to it. It adds nothing for ports or detect, where --port means extra ports to list or search, not the device. An empty value counts as unset. When no port comes from either source, the error should mention QX310_PORT so the user finds the alternative.

Other edges matter too. "-o -" must stay the literal "-" in options.output, and each output writer has to treat it as standard output. The apply synopsis grows --set, --encoding and --ignore-unknown, so CliOptions gains encoding, settings and ignoreUnknown, and ReadCfgInput takes the settings. A flag given a value, "--quiet=1", must give "option --quiet takes no value". The CliCommandInfo struct moves into the header so the tests and the completion can walk the command table, and the connect error grows a hint about detect, -b and power.

The tests should pin down several things. One parse bundles "-qp", puts the port after it, and mixes "-b 9600" with "-o -". Another puts "--" before "--5" in set-initial. The environment cases are the default, an override by -p, detect being left alone, an empty value, and the message naming QX310_PORT. The exact foreign-option and no-value messages get tests too.

The strongest test is a sweep over CliCommandTable and CliOptionTable. For every command but help, an option appears in its help text (as "  -p, --port" or "  --long") exactly when Takes says so. Also, each flag the command takes parses without an "option" error in both long and short form. That needs dummy arguments: apply and flash need a FILE, and diff needs two files and no port. Finally, "help snapshot" shows "--camera N" and not "--channel".